SNMP replies over the Ethernet TCP and UDP servers are capped at one packet from the shared pool. The frame limit is 1444 bytes for TCP and 1456 for UDP. The agent's transmit buffer is larger than that, so a large response, such as a big GetBulk or a long walk reply, cannot be sent at all. The servers should be able to send any reply up to the agent's full message buffer size. For UDP this means sending it in IP fragments. Small replies should keep using the normal pool as they do now.

Today CTCP_Server::SendFrame refuses anything over kMaxFrame, which is 1444. It takes a packet from g_TcpPool with nx_packet_allocate and appends the frame with nx_packet_data_append into that same pool, then sends. The limit exists because a single packet of the shared pool holds only about that much payload. The UDP server has the same shape with 1456. What I want is to raise both kMaxFrame values to kSnmpMessageBufferSize. Replies that don't fit one packet of the shared pool should come from a second pool whose packet payload is big enough for a whole SNMP message.

I could grow the shared pool's packet size instead. That would waste memory on every small packet the stack uses. I could also lean on chaining through nx_packet_data_append, but that still depends on the shared pool having enough free packets. So I'm adding a small dedicated pool in the ethernet transports: four packets, each sized for the TCP header plus a full message. The comment there relies on replies going out one at a time per link and each packet being released once sent. The choice of pool and the copy both belong in a shared helper, ReplyPacket, so TCP and UDP don't duplicate that logic. SendFrame then only sends, and releases the packet on a send failure. Initialize gains a `large` parameter that defaults to nullptr so existing callers still compile. Reset clears that pointer.

There are edge cases. If nx_packet_pool_create fails, I pass nullptr, and large replies should then fail cleanly rather than crash. Probably ReplyPacket returns nullptr when no large pool exists and the frame is too big. It also returns nullptr on allocation failure, and SendFrame turns that into false. I still need to check what ReplyPacketPayload computes and whether the UDP side fragments correctly. Tests should pin down three things. A frame at exactly one pool packet's capacity still uses the normal pool. A frame of kSnmpMessageBufferSize is sent intact over both TCP and UDP. An oversized frame with no large pool returns false.